The editor page always shows the maker's address that is written into the embedded HTML, while the "open URL" action opens the address set for the build. A build configured with a different home address therefore shows one address and opens another. The served page should carry the build's address instead, so the two always agree. Addresses with characters such as quotes, ampersands or angle brackets must still appear correctly in the page. A page that has no place for the address should be served unchanged. Tests should pin the page to the address it is given.

Today `pageResource` copies `BinaryData::index_html` byte for byte into the resource, and `handleOpenUrl` passes `TAVRIN_HOME_URL` straight to `quendle::openInBrowser`. The address a user sees in the page and the address the button opens come from two different sources. Nothing keeps them equal once a build overrides the setting. The fix is to make the build setting the single source for both.

I will give the page a meta element in its head that holds the address. At serve time I replace the content of that element with the build's address. I prefer this to pushing the address over the bridge after load because the page then has the value from its first paint, with no extra message to race against. Substituting the text in C++ also keeps `pageResource` a pure function that can be tested without a web view. `pageResource` gains an address parameter that defaults to the build's value, so a test can serve the page with another address. The existing test, which compared the served bytes with the raw embedded HTML, now has to compare them with the page after substitution.

The edge cases come from the substitution itself. The value goes inside a double-quoted attribute, so `&`, `"`, `'`, `<` and `>` must be escaped. Otherwise an address could end the attribute early or break the markup. An empty address should leave the content empty. If the marker is missing, or appears only after `</head>`, the page is returned unchanged. The same holds if no closing quote follows the marker. Only the first marker inside the head is touched.

The tests should check that the embedded page has the marker before `</head>`. For a plain address, one containing `&` and `<i>`, one containing quotes and apostrophes, and an empty one, the served page should equal the embedded page with only that attribute value replaced by its escaped form. Pages without the element, or with it only in the body, should come back unchanged. A bridge test should also check that the unescaped address shown in the page is the one `handleOpenUrl` hands to the opener, and that the opener accepts it.